Reading records full of vectors is slow: the stream reader only batches runs of plain scalars into one read, so every Vec2, Vec3 and Vec4 field costs one read per float. Vector fields should be read with their neighbours in one piece, without changing the stream format.

The reader's operator() today batches only when every argument is a Scalar and there is more than one. A Vec2 or Vec3 field falls back to field(), which reaches the record's fields() description and reads each float separately. The reader needs to know a type's encoded size at compile time to take a run in one piece, and the natural way is for each fixed-size record to state it. Here Vec2, Vec3 and Vec4 get a static encodedSize of 8, 12 and 16 bytes. Box2 and Mat3 get the same treatment, and <cstddef> is included for size_t.

These numbers are a promise. Each must equal exactly what the fields() description for that vector reads, or the fixed decoder walks past or short of the bytes it was given. I use the encoded byte count rather than sizeof(Vec3) so that padding can never leak into the count. A test should check that each vector round-trips when read alone and when read inside a mixed run with scalars, and probably that each encodedSize equals the bytes its fields() consumes.